Once a channel is marked unusable, it stays rated as bad long after it has started working again. A new connection attached to it, or a message sent or received over it, does not clear the mark. The saturated jitter only decays slowly, over some 80 messages, so channel selection keeps avoiding a healthy channel. A channel that shows it works should be rated like a new one right away.

Today markUnusable sets both latency and jitter to kLinkUnusable. isUnusable reports true only when both still hold that value. Nothing resets them. attach installs a fresh protocol but leaves the old quality values in place. updateLinkQuality feeds the saturated jitter into smoothJitter alongside the new sample, so the jitter decays gradually instead of resetting. The fix I have in mind is a small markUsable: if the channel is unusable, store 0 in latency and jitter, which are the values of a new channel, and otherwise do nothing. Doing nothing on a healthy channel matters, because resetting unconditionally would wipe real measurements on every message. I call it at the end of attach, in updateLinkQuality before the jitter is smoothed so the sample starts from a clean base, and in Core::finalizeSending once the driver is open and encoding has succeeded. The header comments on attach and markUsable need updating to say this.

The loads and stores stay relaxed, matching the existing ones. A test should mark a channel unusable, send one message over it, and check that selection picks that channel again at once, without waiting for the jitter to decay.